Error messages in the agent's file handling embed the system error text from a call that is not guaranteed to be thread-safe. Several disks are stored side by side, and each can fail while reporting on a shared folder, so the text of one failure could be garbled or overwritten by another. Errno texts should be produced in a thread-safe way everywhere, with the messages worded as before.

StoreChunkDigests and ReadChunkDigests build their error strings by appending strerror(errno). Creating the digests folder, writing a disk's digest file and reading one back all report this way. As the comment says, disks stored side by side race to create the same folder, so these paths run concurrently. strerror may hand back a pointer into a static buffer, which makes it unsafe across threads. The same pattern sits in the backup, restore job folder, replication state and backup folder claiming code. I would rather not fix this file alone. I want one helper that takes an errno value and returns a std::string built with a reentrant call, declared in a new host header, ErrnoText. Every call site then switches to it at once.

Because the helper takes the value as an argument, callers that already save errno first, like CReplicationLock::Acquire with its saved cause, keep that ordering. Returning std::string keeps the concatenations valid without any other change to the wording. One thing still needs a look. In StoreChunkDigests, errno is read after MakeOwnerOnly may have failed, so it depends on that function leaving errno meaningful. The test should check that ErrnoText gives the same text as strerror for common codes like ENOENT and EACCES. It should also produce a sensible string for an unknown code, and stay stable when called from several threads.